Windows stack descriptions on failure are unreliable in several ways. dbghelp is loaded up front by the stack-walk preparation step even when nothing ever fails. Under wine, the source paths show up as Z:\ DOS names made up by wine rather than the paths the cross build recorded. Stack walks carry on past the thread's first routine and report garbage frames from addresses that lie in no module. Two threads that fail at once can drive dbghelp concurrently, and it is not safe for that. Reports should be clean, readable and robust, and should cost nothing until a failure happens.

Today prepare_stack_walk does the work eagerly. It calls LoadLibraryA on dbghelp.dll, resolves four entry points and sets dbghelp.loaded. symbols_ready then runs SymSetOptions/SymInitialize lazily at the first description. describe_code_address calls SymFromAddr and SymGetLineFromAddr64, demangles names starting with "_Z", and hands line.FileName straight to the visitor. capture_stack and capture_stack_from append every return address, minus one, until they run out of addresses, reach a zero Rip or a zero link, or the frame chain stops going outward. Nothing checks that an address belongs to any loaded image.

I want loading to happen at the first description too. An `attempted` flag in the Dbghelp struct makes sure we try LoadLibrary only once, even if it fails, so later descriptions don't retry. prepare_stack_walk then becomes empty. I keep it rather than remove it, because other callers probably still invoke it. The comment should explain that in the exception route the description runs on a thread of its own with a fresh stack, so loading there is fine. I still need to check that claim against the exception handler.

Concurrency: dbghelp is single-threaded. I could use a mutex, but a thread that waits while another thread's failure is being reported risks deadlock when the process is already in trouble. So I use a std::atomic_flag with test_and_set. A second describer gets no visit at all and simply returns. Callers must already cope with describe_code_address producing nothing, because symbols_ready could fail before. I move the body into describe_with_dbghelp so the flag wraps a single call and is cleared on every path.

Frame trimming: add_caller returns bool and refuses an address for which GetModuleHandleExA with FROM_ADDRESS | UNCHANGED_REFCOUNT finds no module. Every walk then breaks on false. This matters most in the x86 Ebp chain, where a stale link past the thread start could otherwise still pass the readable() check. The change also folds the kMaxStackFrames check into the same false return, so capture_stack stops looping at the limit. One edge case: JIT or otherwise unmapped code would also end the walk. That is acceptable here.

Source paths: under wine, kernel32 exports wine_get_unix_file_name. I look it up once through a static lambda; on real Windows the lookup yields null and the name passes through unchanged. The call takes a wide string, so I convert with MultiByteToWideChar(CP_ACP). I copy the result into a static buffer clamped with std::min to its size minus one, and then HeapFree it from the process heap. Static buffers are fine because the atomic flag already serialises describers, and the visitor consumes the location before the next call. Any failure at any step falls back to the shown name. The demangling comment should also stop claiming mingw-specific DWARF and just say a linkage name is mangled.

Tests should pin down several things. A captured stack contains only frames inside modules and no trailing noise. Under wine, described sources match the recorded build paths rather than Z:\ forms. Describing without ever calling prepare_stack_walk still yields routines and lines. A description attempted while another is in progress produces no visit and leaves the flag cleared afterwards.